In the dark themes, the empty right side of the review window shows the desktop's light grey instead of the window's dark colours. Check boxes in list areas show a light grey tick on white, so ticked and unticked rows are hard to tell apart. Themed windows should look consistent and be readable.

Today the theme style sheet colours labels, check boxes, progress bars and scroll bars, but not scroll areas or their viewports. So a list area inside a dark window falls back to the desktop palette's grey. Check box indicators are left to the desktop style, which draws the tick in the text colour on the base colour. In a dark theme that comes out light on white. I'd rather give the sheet its own indicator rules, with border and fill taken from the palette and a fixed tick image, than chase each palette role per widget. I'll also add generic scroll-area and viewport background rules, using the window background. The brand dialog keeps its own dark look, so it can reuse the same scroll bar and check box helpers with a dark palette on its own background. The "folder…" button's fixed grey text also needs to stay legible on the subheader colour.

For tests, the review window test grabs the window and checks that a pixel near the bottom-right of the empty right side matches the panel palette's header_bg. Oddly, that is not the bg that the scroll-area rule uses, so I need to confirm what actually fills that pane. The save tool test asserts a contrast of at least 3 for every box, and for the tick when the box is checked.